The coach, analysis and waiting windows still choose their words and progress-bar percent format from a yes/no English flag, so only English and French are possible. They should follow the language catalogue actually in use, like the shell and print texts now do, so that further languages work.

Today CoachWindow::render builds its CoachTexts from coach_.english() and sets the progress bar format inline. It uses "%p%" when English and "%p" followed by a no-break space and "%" otherwise. The same ternary is copied into the waiting and analysis windows. CoachTexts itself keeps a bool and picks between hard-coded French and English strings. Any third language would silently get French, including the French percent spacing.

I am changing CoachTexts to take the language code instead, the way ShellTexts and PrintTexts already resolve theirs, and to own the percent format. Then every progress bar asks one place rather than repeating the ternary. Callers pass coach_.languageCode() in render, print and retranslate. TableTexts gets the same treatment.

A test should pin down that English still yields "%p%" and that French keeps the no-break space before "%". An unknown code should fall back to the catalogue's choice, not to French.